Several test files each carry their own copy of a helper that reads a whole file into a string, and some also hand-roll a throwaway directory under /tmp with mkdtemp. The copies differ slightly (some read in text mode, some clean up with rmdir only). The record-limit test in the lab log suite also builds and removes its directory by hand. One shared way to read file bytes and to make a self-cleaning scratch directory is wanted, so the tests stay consistent.

In this file, ARecordThatCannotGrowKeepsOnlyWholeRows makes its directory with mkdtemp into a char array, builds the record path by concatenation, reads the written file through an ifstream plus stringstream inside the loop, and calls rmdir at the end. That rmdir only works if the directory is empty. The loop does unlink the record after each pass, but an ASSERT that fails first returns early and leaks the directory. The other test files have near-identical FileBytes, ReadFile and ScratchDirectory/ScratchFolder helpers. The rehearsal copy even opens without binary mode. So the fix is one shared header for these helpers, not a local tidy-up here.

The hostile-port suite already has the best shape: a ScratchDirectory with an RAII destructor that removes the tree, and an operator/ that joins names. It also has a binary-mode FileBytes. I'll move those into the shared header, give ScratchDirectory a name tag so each suite keeps a recognisable /tmp prefix ("lab-limit", "hostile", "lab-wine"), and switch the callers over. The Wine test loses ScratchFolder's Windows() method, so it keeps a small local WindowsPath that prefixes Z: and flips slashes. Here I replace the mkdtemp block with a ScratchDirectory named "lab-limit" and the stream read with FileBytes(path), and I drop the trailing rmdir because the destructor handles it. I keep the per-iteration unlink, since each limit has to start from a fresh file. The test's own expectations stay as they are: exit status 4, size within the limit, and whole rows of 7 cells.